In the ManualSend test, the trailing comment after the Button3 click does not line up with the comment on the RxBuffer expectation that follows it. Align the two so the test reads consistently and matches the project's formatter output, with no change in behaviour.

In the test that sends the loaded lines with CR LF and counts across sends, the line that calls window->Button3->click() has a trailing comment saying Clear/Edit keeps the program but restarts the count. It sits right above the EXPECT_EQ on window->Engine->RxBuffer, which has its own trailing comment. The two comments start at different columns. A formatter that aligns trailing comments on consecutive lines would probably flag this, and it makes the block harder to scan.

The fix is to pad the spaces before the Button3 comment so it starts in the same column as the RxBuffer comment. I will not reword either comment or move them to their own lines, since the text is fine and a whitespace-only change keeps the edit trivial to review. Nothing else needs to change. The assertions stay the same, including the empty RxBuffer, the empty MemoFile and the status text " Parameter der Schnittstelle   9600,N,8,1". The test must still pass as before.